A scope's body sometimes ends up destroying the scope that runs it. This happens when the last reference to the scope's owner is dropped on one of the scope's own threads. Today the destructor treats that like a thread joining itself and ends the process with a message. That makes it risky to hand long-lived owners, such as a background job registry's monitor loop, a scope whose bodies use the owner directly.

A body should be able to end its own scope. The scope should stop and join every other thread, and the body's own thread should still be joined once it returns, not leaked. A body calling `wait` on its own scope should still throw `std::logic_error`.

Right now everything a worker touches lives directly in `TaskScope`: the limit, `m_onFailure`, the stop source, the mutex, the condition variable, the queue, the worker list and the running, pending and failure bookkeeping. `workerLoop` and `record` are members and reach all of it through `this`. After a body returns, its worker still locks `m_mutex`, updates the counts, possibly records a failure and notifies `m_changed`. If that body has just destroyed the scope, all of this is freed memory. That is the real reason the destructor refuses to run from a body and ends the process instead.

My plan is to move the shared part into a `State` held by `shared_ptr`. The scope owns one reference, and `workerLoop` becomes static and takes its own reference along with its `Worker&`. A worker whose body ended the scope can then finish its bookkeeping on state that is still alive. When the destructor sees it is running on one of its own threads, it goes down a separate path: it requests stop and joins every other worker, but it cannot join its own thread. That thread is handed to a process-wide reaper, which joins it as soon as the body returns.

I considered detaching that thread instead, but a detached thread is never joined and can outlive everything. The other existing pattern is a detached thread keeping a `weak_ptr` to its owner plus a shared cancel flag, which is what `BackgroundJobs::Monitor` does. That pattern is exactly what I want to retire. `onFailure` and the limit move into the state as well, so `record` works without the scope object. `m_parentLink` stays on the object and its callback targets the state's stop source.

The edge cases need care. The self-ending body's `Worker` entry must not be joined by the destructor. A failure recorded after the scope has ended can only go through `onFailure`, so I have to decide what happens to it, and the same goes for bodies still queued under a limit. I will update the header comment to describe the new rule.

Tests should check four things. First, destroying the scope from its own body leaves the process running, stops the sibling bodies and joins them. Second, the self-ending thread is eventually joined. Third, `wait` from a body still throws `std::logic_error`. Fourth, failure reporting keeps working on that path. Callers that move to scopes, such as the background job monitor, probably depend on this and are worth exercising too.